A bar plot with thousands of bars, such as a timeline of ten thousand minute bars on a plot about a thousand points wide, costs too much every frame. Each bar becomes its own rectangle even when it is a fraction of a pixel wide, and the data bounds are worked out from every bar again in each frame. Such plots should stay cheap to draw. Bars narrower than a pixel should come out as one bar per pixel column without losing peaks. Hover and click should still go by the real bars. A chart the caller builds once should not be reprocessed in every frame.

Today PlotUi keeps its charts by value in a std::vector<BarChart>, so the builder copies every chart into the plot on every frame. data_bounds walks every Bar of every shown chart to find x0, x1, y0 and y1 from argument ± width/2 and from base and top(). Drawing probably also emits one rectangle per bar. With 10,000 bars on 1000 points, each bar is about 0.07 points wide. Nearly all of that work is invisible, and it is repeated every frame even though the chart has not changed.

I want a per-chart derived layout, kept in a new plot_bars.h, that holds the extents and whatever drawing needs. Sub-pixel bars are merged into one bar per pixel column, taking the column's extreme, so a single tall bar stays visible. For the layout to last across frames it has to live with the chart, so BarChart gets a mutable shared_ptr<const BarLayout> that is built lazily by layout(). Every mutator (color, width, stack_on) resets it. PlotUi then stores shared_ptr<const BarChart>, keeps the by-value overload by wrapping it, and gains an overload that takes a shared_ptr. A caller that hands in the same pointer each frame keeps its layout, while a value passed in fresh still pays once per frame. I prefer this to caching in PlotMemory keyed by plot id, because I have no cheap way to tell there whether the bars changed. Hover and click must keep resolving against the real bars, not the merged columns. The header comment should say all this.

I also need the placement after the last frame, for tests and for callers that map points. PlotMemory records the rect's min and max, and plot_placement(id) returns those together with the bounds. The legend and the shown-chart code switch to dereferencing the pointers. The headless text recorder has to skip quads on the atlas's white pixel so that filled rectangles are not mistaken for glyphs. With many bars, that probably matters.

Tests should pin down the following. Merged output has at most one bar per device pixel column (scaled by pixels per point) and at least most columns filled. Each merged bar is exactly 1/ppp wide and starts at 0, and the peak survives in the right column. Wide bars are drawn as they are, bars with zero height and bars off the plot are dropped, and differing fills in one column stay apart.